When a learner opens the Sa dialog, a screen reader should announce the combo box together with its label, "The note Carnatic names count from (Sa):", and the current note, "C". The test should check this announcement on the dialog as the learner actually meets it, once it is shown and active, not before it appears.

Right now the test in DialogsReadAloudInWindowTest reads the combo box twice before calling dialog.show(): once for the spoken value and once for the label text. Before the dialog shows, it has not laid itself out, so the label is probably not yet tied to the box the way it is once the window is up. That means the test checks a state the learner never hears. It only passes as long as something assigns the label early, and it would not catch a label that goes missing after show.

So I am moving the check to after show, activateWindow and a successful qWaitForWindowActive. I am also folding the two field checks into one comparison of Read(*box) with a make_pair of the label and "C". A failure then prints the whole announcement in one message. The rest of the test stays the same: it focuses the box, clears the reader and presses Key_Down. The other code that finds labels by their layout still needs a look, to confirm it finds this label once the dialog is shown.